When both indexes of a kernel are split and their extents are equal, for example `z + zv ~ vz | v:2, z:2 |` chained after a fanout over inputs of one length, the bounds guard can still mistake a level of one index for a level of the other. Each split index should be checked with its own levels only, so every output element is written and the result matches the plain sums. This should hold under reordered schedules too.

Today reconstruct_extent_index rebuilds a guarded index from every enclosing loop whose extent reads the same buffer dimension. That was enough to stop the unsplit z loop from joining v's index. But a fused producer's split levels read its own operand, while the consumer loops around them read the producer's tile. So some levels of a single index read a different buffer dimension that carries the same program-input dimension. Accepting those by shape_dim, unless the loop is an unsplit Semantic one, brings the collision back once z is split too. Then both v and z have split levels over one program-input length, and shape_dim alone cannot tell them apart.

I'll try the strict match first: loops over the same buffer dimension. If they hold every level, I rebuild from those alone. Only when levels are missing do I fall back to the relaxed iterates_index match for the fused-producer case. That means pulling the outward walk out into collect_levels, which returns the loops it found and whether they are complete. The test should check the output at every (v, z) against x[z] + x[v] * y[z]. It should cover the original `| v:2 |` schedule, both indexes split by 2, an explicit reordering `z' v z v'`, and unequal split factors 2 and 3 with `v' z' v z`. That pins down both the split-versus-split case and that the earlier fix still holds.